Every stream user in the test helpers sleeps a fixed moment on each frame, even in tests that gain nothing from it. That slows every suite using these helpers, which hurts most under sanitizers. Only the teardown races, where a close must be caught while a frame is still being handled, should pay that delay. Other tests should run their frames without it.

Right now the stream user's frame function always sleeps for k_frame_work on every frame before it reads the handle and decides whether to close inside. That pause exists for one reason: a close that does not wait for the running function gets caught in the act. But stream_user is shared, so every test that opens a stream through it pays the delay on every frame. I want the delay to be a property of each user. I'll give stream_user a frame_work duration that defaults to zero and is set before the stream opens. The callback sleeps only when it is positive. I'll reword the comment on k_frame_work to say it is the work for streams closed under their frames.

The teardown fixture's next_user should set frame_work to k_frame_work on each user it hands out, so those races keep the pause. Other callers probably get no delay, but their use of stream_user still needs a look. The field is a plain duration, not an atomic. So it has to be written before open, while no callback thread is running. Alongside this, side_call::finish gets its own sixty-second return limit instead of the general test wait limit. A teardown test should still see closes land while a frame is in progress, and the other tests should just run faster.